PATH:SELECTOR addresses entries only by name pattern or listing, so an entry with an unprintable or duplicate name cannot be reached. Users want a way to open the N-th entry in listing order, written PATH:#N with the first entry being #1. A malformed or zero number should get a clear message.

The "your file is named like a container but isn't one" message covers only .d64/.d71/.d81 and always says "disk image of a known size". Now that other kinds of container exist, files named .d80, .d82, .g64, .g71, .t64, .lnx, .crt or PC64 .P00/.S00/… should each get a message that says what the name promised.

Today openSelected takes the selector, asks isListingRequest whether it is a "$" listing, and otherwise treats it as a name pattern for openFirstMatch. There is no positional access. I want a selector that begins with "#" to mean an entry number, parsed into a size_t and passed to container.openEntry. The container interface and the per-kind implementations need an openEntry for this. Those live in other files, so I still have to check that every container implements it and that its numbering matches the listing order.

Parsing has a few edge cases. A bare "#" or anything with a non-digit after it is not a number. "#0" parses but is rejected, because numbering starts at 1. A huge digit string must not wrap around to a small value. So I saturate at SIZE_MAX: if number exceeds (SIZE_MAX - digit) / 10, the result sticks at SIZE_MAX. No container has that many entries, so it names none and openEntry reports it missing the usual way. Both the malformed case and the zero case give the message "': not an entry number (the first entry is #1)". This needs the argument passed into openSelected, so processSelector forwards it.

Reserving "#" takes away names that start with that character. The existing pattern matcher probably already understands the "\x23" escape, so a leading "#" can still be written that way. I'll note this in a comment and should confirm the escape actually works in NamePattern.

The second need comes from the broader restructuring. openContainer no longer lives beside the disk image code; recognizers decide by content or size, and the disk image side only answers to its size. The message for a misnamed file therefore has to be generic. Rather than keep a second extension check, I'm putting both namedAsContainer and the new notAsNamed on one table of extensions, each paired with the wording of what the file is not. PC64 files use ".P00" through ".D99" style names, which don't fit a fixed table, so they are matched by shape: a dot, one of p, s, u, r, d, then two digits. Matching is case-insensitive through lowerCase, as before. Paths shorter than 4 characters name no kind.

notAsNamed returns nothing when the name says no kind. The caller can then fall back to selectorRefused. The size appears in the text as before, for example "': not a T64 tape archive (N bytes)". I'm deliberately not letting the extension pick a recognizer. The header comment says a container is known by content or size, never by extension, and the table only phrases the failure.

Tests should pin down several things. #1 opens the first listed entry, and "#0", "#", "#x1" and "#1a" give the entry-number message. An enormous number reports a missing entry rather than opening some small-numbered one. "\x23name" still matches a name starting with "#". For each extension family, including ".P00" and ".s17" in mixed case, the not-as-named message gives the right wording and byte count. An unrelated extension such as ".prg" still gets the CBM $electors refusal.